When the far end sends a reply and, in the same chunk, more bytes that happen to form a complete framed reply, the link can take those leftover bytes as the answer to the next command. This matters most when the owner sends its next command from inside the result callback. Anything received before a command goes out must never count as that command's reply. The link should keep waiting for the real one.

The existing test, OwnerSendsTheNextCommandFromItsCallback, already covers re-entrant sending from OnResult. What goes wrong is the rest of the chunk that held the reply. The link probably keeps parsing its receive buffer after it delivers a reply. If OnResult has meanwhile called SetCommand and SendCommand, the parser sees Waiting set again. It then reads the stale bytes, here "J", ETX and a checksum, as a finished frame and reports it as the reply to GR. Clearing the buffer only inside SendCommand looks like the obvious fix, but it may not be enough. The parse loop may still be working through its own copy of the chunk when the callback returns. So after a reply is complete, whatever remains of that chunk has to be dropped, and the loop must not go on to deliver another result for a command sent during the callback.

The test needs to show several things. The first reply arrives as code 0 with Data "R0", and GR is sent with its checksum. After pumping, no second result appears and Waiting stays true. The genuine next reply is then written without its first byte, and the test expects it to be accepted as {0, "R1"}. So discarding the leftovers must not make the framing any stricter about how a reply begins. Resends and give-up behaviour should still be checked against the existing tests.